On a PostgreSQL server, a restore or a reset only recognises the desk's own main connection as its own. The free filter's connection, closed together with it, can still be found in the database and taken for another desk's, and other desks' sessions are given the same grace as the desk's own. Restores and resets should wait only for the desk's own just-closed connections and refuse at once when another desk is connected. The desk should also be able to tell when the server itself ended its session, with the server's own message, so the loss can be reported.

Today `ownBackendPid()` returns one process id, that of the current connection, and `refuseWhileInUse(db, ownPid)` throws EDatabaseError while any other session uses the program's database, after a grace for connections just closed. The clerk reader holds a second connection of this desk, and `SqlServer::clerkReaderPid()` can now report its server pid. So I turn the helper into `ownBackendPids()`, returning a list with both pids. I split the check into three parts. `sessionsInDatabase` lists client backends other than db's own; the server's workers come and go and should not count. `refuseOtherSessions` throws at once if anything outside `own` is there, and otherwise returns what is left of `own`. `awaitOwnSessionsGone` waits a bounded while, ClosingGraceMs, for those to leave, and throws as soon as a stranger appears. `refuseWhileInUse` keeps its role but takes the list. A stranger is never waited for.

Separately, `SqlServer` gains loss tracking with a virtual `connectionLossOf(driver, error)`. The Postgres override reads the libpq handle and treats SQLSTATE 57P0x or 08xxx, or a bad connection status after PQconsumeInput, as a loss. It returns the first line of the error text. Tests should pin three things: the reader's session does not block a reset, another desk's session fails immediately without the grace delay, and a session terminated by the server yields a non-empty loss text.